The fuzz target that feeds each input line through the stdin line converter caps ranges at the full element limit. Each line is converted in every output form and in two scales, so long ranges make each input slow. It should read only the first few elements of a range, since CheckRangeLine already covers reading more.

Right now AsLinesOfInput splits the input on newlines. Before each ConvertInput call it sets LimitRangeElements(RangeElementLimit), so a single line holding a range can expand to the full element limit. That happens again for every output form, and in both UTC and the other scale that OtherScale picks. The cost multiplies, and most of it repeats work that CheckRangeLine presumably already does when it reads ranges at length. What this target adds is coverage of the line-conversion path in each form. A handful of elements shows that just as well.

I'll add a file-local enum, FormRangeElements = 3, and pass it to LimitRangeElements in the loop. I'll also reword the comment so it says only the first elements of a range are converted. I'm keeping the limit call inside the loop, once per line, because that's where it already sits. Whether 3 still reaches past-the-end or step handling is worth checking against CheckRangeLine. A test only needs a range line to convert its first elements in each form without errors.